The merrow1 public headers, including the chain-filleting one that declares CHAIN_offset_and_fillet_all_corners, don't mark their declarations the way the library's export scheme expects. Whether these entry points are visible to other modules depends on each header. They should be treated the same way across the whole public surface.

This header declares the filleting entry points, such as CHAIN_offset_and_fillet_all_corners, as plain declarations after its includes. Nothing ties them to the library's visibility and linkage handling. So whether they export correctly from merrow1 probably depends on build defaults, not on anything the header states. The sibling headers are being brought under one scheme through merrow1/export.h and its MERROW1_API_BEGIN / MERROW1_API_END pair. This header needs the same treatment. Annotating each function one by one would be noisier and easy to miss when someone adds a new declaration.

I include export.h first, so the macros exist whatever this file's other includes pull in. I open the region after all includes, so third-party headers such as velte/ring.h are not wrapped, and close it at the very end of the file. The declarations themselves stay unchanged. A build check should confirm these symbols are still exported and link from a consumer, and that the header still compiles when included on its own.